The capacity check's report lines can disagree with its verdict. When Mu sits just above φMn, the section correctly fails, but the Mu/φMn line can still read "1.000 (no cumple)", which looks like a pass. Also, when bars placed as compression steel end up in tension at the yield stress, the "Acero a compresión" line does not clearly say that they yield in tension. The report should never contradict the check: a failing ratio must show above 1.000, and bars stressed at −Fy must be described as yielding in tension.

The Mu/φMn line prints the ratio to three decimals with ordinary rounding. With Mu at 1.0004 or 1.0000001 times φMn, checkCapacity correctly sets passes to false, but the printed ratio rounds to 1.000. The reader then sees a value that meets the limit next to "no cumple". This is a display problem and the check itself is right. The verdict must stay as it is. Only the formatting of a failing ratio should move. When passes is false, the printed value must come out at least 1.001. A value that already rounds above that, like 1.0016 to 1.002, keeps its usual rounding. A passing ratio is left alone, so Mu exactly equal to φMn still reads "1.000 (cumple)". I would rather not change the rounding everywhere, because rounding every ratio upward would move passing results that are correct as they are.

The compression steel line is the other contradiction. With a small compression layer close to the tension steel, at d' = 44 in a 50 cm beam, the strain in that layer can come out tensile. The stress then reaches −Fy, so compressionStress is −4200 for Fy 4200. The line probably describes yielding without saying the bars are in tension, which reads as yielding in compression. It should read "en tensión, fluye", so the sign of the stress is part of the wording. I still need to check how the unyielded tension case is worded so the two phrasings stay consistent.

The test should find each line by its label prefix rather than by position in capacityLines, so it does not depend on line order. It should derive Mu from a reference φMn so the excess factors are exact: 1.0004 and 1.0000001 must both print 1.001, 1.0016 must print 1.002, and the exact φMn must print 1.000 with "cumple". For the tension case under NSR-98 with Mu = 2, it should assert both the −4200 stress and the full line text, using '.' as the decimal separator.